The note under the histogram in the Dorvane sampling-distribution window always appears in English. It says how many samples have no statistic (no t value when s = 0, no SD, or no s²) and how many samples the counts and proportions are based on. Right now it is built by joining English fragments, so translators never see it and it stays English in every other language. The note should be offered as whole sentences that can be translated, with correct singular and plural wording. Its numbers should be shown in the window's number style, the same as the rest of the window.

Today SamplesWithoutStatisticNote builds its two lines by gluing pieces together. It starts with Samples(without), adds " of one value " or " with s = 0 ", adds "has" or "have" depending on whether without == 1, then one of " no SD (s)", " no s²" or " no t value", and ends with a shared rest string that gives FormatGroupedInt(split.total). A sentence split into fragments cannot be translated: translators need to see the whole thing, and word order and agreement differ between languages. The only way the singular and plural are told apart is through the has/have pair and whatever Samples() does.

I'll mark six complete sentence templates with DV_TEXT under the "Dorvane" context: singular and plural for each of the three cases. They use %1 for the samples without a statistic and %2 for the rest, and each keeps the "\n" so the caller can still split the text into two lines. I'll choose the template from ShownStatisticKind() and the without == 1 check. The text then goes through a TextTranslator passed in by the caller, which defaults to empty so other callers get the English text. After that I'll replace each placeholder with FormatGroupedInt. I substitute after translating so the translated string still has %1 and %2 in it. A placeholder that a translation drops is simply skipped instead of failing, and each placeholder is filled only once. Because there are separate singular and plural templates rather than one plural-aware string, languages with more plural forms get only two of them, which is an accepted limit. The early return for without < 1 stays as it is.

The histogram plot caller needs to pass a lambda that calls QCoreApplication::translate("Dorvane", …). It should also run the result through LocalNumbers so the digits match the window's locale. The header needs TextTranslator, probably from PopulationDescription.h. Tests should check the exact English output for one and for many samples in the mean, SD and variance cases, and check that the empty-translator default matches the untranslated words.